The focus test currently opens the window in a quiet mode that skips how the program really opens it. The test should follow the real sequence: show the window first, then let the first status tick enable the button. Only then does it check that focus lands on the button, so the check covers real startup behaviour.

Right now the test calls openQuiet() and assumes the first status tick has already enabled BottoneControllo before the window is activated. The program does it the other way: it shows the window, and the tick comes after, enabling the button. The test's ordering hides whether focus still ends up on the button when it is enabled only after the window is visible. That is exactly the case a user hits.

I'll open with f.open() and activate the window. Then I drive the tick myself by calling fire() on the ModeTimer named TimerControllo. Right after that I set its mode to ModeTimer::Mode::Off, so later ticks can't interfere with the rule checkboxes the test ticks next. The assertion stays the same: focusWidget() must be BottoneControllo. If the window doesn't move focus to the button once it becomes enabled, this test should now fail. The window code probably needs a look for that.